The desktop editor has no way to compare the curve methods side by side. A user who wants to see how the same control points look under each method has to switch methods one at a time in the Object menu. The main window already has a Compare Methods toggle; it should open a separate window that shows each method's picture and an overlay. The pictures should follow the editor as it changes. Clicking a picture should choose that method, and closing the window should untick the toggle. Merely opening the comparison must not redraw or alter the main window.

Today the DesktopEditor constructor only builds the window, the shell and the desktop core, and turn() presents the frame and the views. Nothing listens to the window's compareAction, so toggling it does nothing. I connect its toggled signal to a new setComparisonOpen. Opening creates a MethodPictures and a CompareWindow parented to the main window. Closing hides the window, schedules its deletion, nulls the pointer and drops the pictures, so a closed comparison costs nothing. The early return when the requested state already matches keeps a repeated toggle harmless.

Deletion has to be deferred. The close callback unchecks the action, which re-enters setComparisonOpen(false), and this can happen inside the compare window's own close event. Deleting it there would pull the object out from under Qt. So I turn off WA_DeleteOnClose and use deleteLater. The pick callback posts the menu command only when core().isChecked is false for that method. Re-posting the method that is already chosen would restart its slider or B-spline setup. showComparison paints from the core with the window's overlaid set and hands the pictures over. turn() calls it after each presented frame, so the pictures track edits, and it returns early when closed.

The header needs the compare_ pointer, the pictures_ member and a compareWindow() accessor for tests. A replay test should pin down several things. Triggering the action leaves framesPresented and the shown pixels unchanged. Clicking the Midpoint picture checks that menu item, and both the window and that picture match veltro-replay's frame. Closing nulls compareWindow() and unchecks the action.